A misspelt library path in the stored connection string leads to a quietly made new library. Signing in against it probably leaves an empty library file at the wrong place and lets the built-in administrator in, with no sign that anything went wrong. A path that does not exist should count as a failed connection. The connection dialog should open with the reason, turn a typed relative path into a full one, and make a new, empty library only after asking "There is no library file … Create a new, empty library there?" and getting Yes.

Today the sign-in flow treats an embedded library as something it can bring into being on demand. With nothing stored, the dialog proposes the file library.db under the app data folder. Pressing Test on it reports "Test connection succeeded.", and after OK the file exists on disk. The folder itself is made when the new connection fields are built. The shell and connection-field tests pin all of this, and the Test result suggests that opening a missing embedded file probably just creates it. That is harmless for the proposed default. It is wrong when the user mistypes "librray.db": the open succeeds on a brand-new empty database, the built-in administrator is seeded, and the real library is silently bypassed.

The cause is that opening and creating are one operation. I want plain opening to fail on a missing file, with the message "The library file does not exist: <path>", and to leave nothing on disk. Creation becomes an explicit, separate call, which the settings test will reach as Open_Or_Create. A failed open should then flow through the same path that already opens the connection dialog when a connection fails.

I could let the sign-in layer decide whether to create. But only the dialog knows the user's intent, and it can ask. So the question belongs to the dialog. When OK or Test is pressed on an embedded file that does not exist, the dialog asks once. No keeps the dialog open and makes nothing, and Test reports "Test connection failed: " followed by the missing-file text. Yes creates the library, and a later OK on the now-existing file asks nothing. Before that, a typed relative path such as "new.db" is made absolute, so the field shows exactly which file is meant. I will also expand "~" to the home folder, and other engines' fields stay untouched. Making the proposed folder moves into the dialog, which is why the shell test now deletes the app data folder before the first sign-in.

Several edge cases follow. Cancelling the dialog for a new connection must store nothing, and that attempt still counts, so the first real sign-in after it brings Login_Attempts to 2. The "DataBase..." button edits the stored string with an empty result label, and Cancel there keeps the misspelt string unchanged. The missing-folder message stays as it is. Relative-path resolution depends on the current directory, so the test has to set it and restore it.

Other tests need adjusting too. The Sign_In unit test that fed failures into a fake editor loses its parametrised cases, because the real behaviour now lives in the dialog. The connection-field test for the new-connection proposal gives way to one for absolute paths. The open-failure table gains a missing-file row that asserts the file's existence is unchanged. The settings test for a new embedded library switches to the explicit create call.

The shell tests should pin three things. First, a cancelled new connection stores nothing. Second, OK on the proposed path asks the exact create question and then stores "Provider=SQLite;Data Source=" plus the app data path. Third, a misspelt stored path opens the dialog showing the missing-file text. Within that third flow, answering No keeps the dialog visible with the absolute path and no file created, while Yes followed by Test succeeds. Afterwards the misspelt file must not exist, the stored string must point at the chosen file, and the next sign-in must succeed.